Deep frames stored as separate planes have no vectorized count or map path on x86. A frame laid out that way probably falls back to portable code, even on AVX2 or AVX-512 machines. The planar deep path should get the same SIMD acceleration the interleaved deep path already has.

Each instruction-set file ends with a `FrameKernels` table. For AVX2 it holds a name, `countAvx2`, `mapAvx2`, `countDeepAvx2` and `mapDeepAvx2`. In the AVX-512 file the table is built twice, once with `mapAvx512` and once with `mapShuffled` for 32-bit builds, where eight vector registers are too few for the permute tables. The struct probably gains two slots for planar deep count and map, and every table has to fill them. The shared header declares `countDeepPlanesAvx2` and `mapDeepPlanesAvx2` after the AVX-512 deep kernels.

I don't write AVX-512 planar kernels yet. Both AVX-512 tables, in both the 64-bit and the 32-bit branch, reuse the AVX2 planar kernels. A CPU with AVX-512 also runs AVX2, so this is valid. It is the same reuse the 32-bit build already makes for the map. If I leave either branch short, the new slots are probably zero-initialised, so I fill both.

Tests should check that each selected kernel set's planar count and map match `countDeepPlanesPortable` and `mapDeepPlanesPortable`. They should cover odd widths, each `FourthByte` mode, and the 32-bit build.